When the journal row can't be written after a SOAP call (for example, the journal table is gone or the connection has dropped), the error should be logged as a general error and the caller should still get the server's answer. At present the cleanup after the failure can throw on its own and take the answer with it. Callers need the answer, and the transaction must not be left open.

In THTTPRIO::ClearMessageStatus, when clearing the journal row fails, the catch block closes journalRow, calls dm_.Trans_Rollback(2), and then logs "Error in HTTPRIO1AfterExecute: " under "GeneralError_". If the database is in a state where the rollback itself throws, that second exception leaves the catch block. The log line is never written, and Execute throws instead of returning the answer it already received. My fix is to wrap only the rollback in its own try and swallow its exception. The reasoning is that when the rollback fails the connection is probably unusable, so nothing from the change was kept. I'm not widening the outer catch or moving the log call, because logging the original error and returning the answer is already the intended behaviour.

The test should break the journal by renaming table FK so the update fails. It then calls Execute with kAction and kGetMessage and must not throw. After restoring the table, it checks that the answer contains "FK.TV.ReceiptResponse", that the general error was logged, and that Database2 is no longer InTransaction.